When the player finishes a stage tied on points with a rival, the stage standings and the dressing room's cup shelf can disagree about the player's place. For example, the standings can show the player second with the silver cup while the shelf counts the rival ahead. Every screen that ranks players should agree, so that the cup the player sees awarded is the one the shelf shows.

Today there are two ranking rules. CollectStageResults sums scores only for the participants that the records name. It gives the player no head start and breaks ties by ascending id, so a rival with a lower id (3, say) beats the player (6) on an equal sum. CHighScoreScreen::BuildTable always lists participants 0 to 7 and gives the player a 0.1 head start, so the player wins the tie. The stage statistics screen borrows BuildTable by stuffing a throwaway CPlayerProfile with the stage's levels. I will move that one rule into Progress as a free function, RankParticipants, that works on a level-record map. I will add StageLevels to pick out a stage's records, using FindLevel so that unknown level names are skipped. Then CollectStageResults, the statistics screen and the high score screen can all share it, and the screen class loses its entry type and its player constants.

The head start means the player always has a total, so the "0 when no points" rule must test separately whether any stage level scores participant 6. A NaN total must still rank last. Ranking stays independent of hash order by summing in name order. A test should set up a 219 tie with rival 3 and rival 4 ahead. It should check that the standings put the player second with the silver cup, and that the shelf shows that cup with "second place".